`disckit simulate --matrix` runs the disc on every system and language, but it never judges the result. The text only groups cells by outcome, the JSON has no verdict, and the command always exits clean. A CI gate cannot tell a broken disc from a good one.

Each cell should be checked against what is expected: the browser runs on the systems the launcher supports, and the others are refused, unless told otherwise. The text, the JSON and the exit code should carry that verdict. The matrix should also be writable as a JUnit report, so CI can show which system and language failed.

Today PrintMatrix lists the cells by what happened: where the browser is never seen running, where it runs with faults, and where nothing happens. MatrixToJson writes each cell's result, language folder and fault count. The simulate command returns kExitClean after a matrix run whatever those cells hold. None of this compares a cell with what the launcher was meant to do on that system, so the matrix describes but does not gate. The trial report is gaining the same idea of expected versus seen, and the matrix should speak the same language.

The judging itself belongs in RunMatrix, not in the printers. There each row takes its expected outcome from the expectations for its system profile. Each run is mapped to an Outcome by OutcomeOf, and AsExpected decides with the fault flag. Every MatrixCell then carries outcome, expected and asExpected, and Matrix carries an overall asExpected. Judging once there and reading the result in this file keeps the text, JSON and JUnit views from disagreeing. It also lets the command return kExitFindings from matrix.asExpected alone.

For the text, I keep the existing lists and add a judged section after them. Within each row I group unexpected cells by the outcome seen. The grouping uses a small vector with find_if, not a map, so the groups stay in the order they were first met. Each group prints as one "Not as expected:" line with the profile, the outcome, the expected outcome and the language labels. One case needs care: a cell can reach the expected outcome and still fail because it has faults. Then the outcome name alone would read as a match, so I add " with faults" when the seen outcome equals the expected one. The expected value is read from row.cells.front(). That is sound because it is set per profile, and the loop over groups only runs when the row has at least one cell. The closing line reports either "As expected: all N cells" or "U of N cells not as expected", with N counted over every row.

A language label is looked up by the cell's index into m.languages. If the index is out of range I print "?" rather than read past the end. The counts should always line up, but a guard costs nothing. JSON gains "outcome", "expected" and "asExpected" per cell and "asExpected" at the root, using OutcomeName so the words match the text.

MatrixJUnit builds one suite per system and one case per language. The case name is the profile plus the language label, and the class name is "disckit.simulate." plus the profile. The case body gives the outcome, the pages folder, each fault and any reason the browser was refused. It goes into the failure details when the cell is not as expected and into the case output when it is. The failure message uses the same "with faults" rule as the text, and ends ", expected …" where the text says "where … was expected". This needs kit/common/JUnit.h and a declaration in the header. The caller writes the file, and it checks up front that both report paths are writable, so no report is left half done.

Tests should cover a disc where every cell matches, checking the "As expected: all" line and a clean exit. A second case should have one system go wrong and check the grouped line, the count and the findings exit code. Another should have a cell that reaches the expected outcome but has faults, checking the "with faults" wording in text and JUnit. The per-cell and root asExpected fields in JSON need a check, as do the suite and case counts and names in the JUnit XML.